The test helper that takes every write permission away from a front end file is used only to make a front end read-only in two CLI tests. Drop that shared helper and have each test make the file read-only directly, so the helper header gets smaller.

The two CLI tests for "sets" and "switch" call removeWritePermission(frontEnd) before checking that a read-only front end is refused. The helper header describes it as taking every write permission away from a path. Alongside this, other test files drop a few cases, and the helper's declaration is going away from the header. So these callers have to stop depending on it. The simplest replacement is fs::permissions(frontEnd, fs::perms::owner_read). This replaces the file's permission bits with owner read only, so group and other lose their read bits as well as every write bit. That is stricter than the helper's description. It is probably harmless, because the tests run as the owner. I still need to check that nothing else in the project calls the helper.

The assertions stay as they are. In the sets test, the snapshot taken before the permission change must match the one taken after, and the output must be one line saying "read-only". In the switch test, the exit code must be 2 and the "Read-Only Front End" message box must appear. Setting owner_read still leaves the file readable, so the program can open it and notice it cannot write. This is the behaviour these tests pin down.